The FT2232H stream-rate benchmark judges the reader by the wrong number. It reports the source's largest backlog, the bytes the simulated unit has made but the converter has not yet taken, and checks the 4 KiB chip-buffer goal against that. The real question is how much the chip holds with no host buffer queued for it, and whether any of that overflowed and was lost. The benchmark should report what the chip held and what it lost, fail on any loss, and judge the buffer goal on the chip figure. The header comment should explain this and how to run the benchmark under load.

Right now the benchmark plugs a StreamSource into the virtual USB bus and ignores the device number it gets back. At the end it publishes source.LargestBacklog() as chip_backlog_max_bytes and passes that same number to SetGoalAtMost against kChipBufferBytes. The only thing that can fail the run is wrong bytes, meaning lost or out-of-order data seen on the reading side. That backlog belongs to the unit, not the chip. It counts data the converter has not yet pulled in, so it mostly shows how late the virtual controller is. It does not show whether the reader kept a buffer queued at the chip. So the goal is measuring the wrong stage.

The bus can probably report per-device IN transfer counts. I'll keep the value Plug returns and ask VirtualUsbBus::Instance().InTransfers(device, 0) for the chip's largestHeld and lostBytes. largestHeld becomes chip_held_max_bytes and is what the goal is checked against. lostBytes is reported too, and any nonzero value fails the run alongside wrong != 0. A real FT2232H drops overflow and only flags it in the next packet's line status, so the reader may never notice a loss on its own. That means the byte check alone isn't enough. I'll keep the source backlog, renamed unit_backlog_max_bytes, with a comment saying it reflects the virtual controller's lateness. It stays useful for diagnosis but no longer decides the goal.

Endpoint index 0 is my assumption for the single IN stream. I still need to check that InTransfers is indexed that way and returns an InTransferCounts with those two fields. If the bus doesn't track them yet, that support has to come with this change. The query has to happen before UnplugAll, which clears the device, so its placement is already right.

The header comment changes to say "held with no host buffer queued," to describe the drop-and-report behaviour, and to point at scripts/bench.sh --loaded for runs beside compiler jobs. A test should pin down that simulated overflow raises lostBytes and fails the run, and that largestHeld stays within 4 KiB when the reader keeps up.